The VGA screen benchmarks keep two near-identical copies of every routine, one for the 320x200 mode and one for the 640x480 mode. Each copy hardcodes its own video mode, raster row count and bottom-row position, and sets and clears a per-mode global pixel pointer. The two drift easily, and a wrong number in one copy would go unnoticed. The benchmarks should describe each mode once, take its numbers from the program's own per-mode description, and share a single redraw and a single scroll-step body. Benchmark names and timings should stay as they are today.

Right now BM_Redraw320, BM_ScrollStep320, BM_Redraw640 and BM_ScrollStep640 are four hand-written bodies. Each sets murvex::pix320 or pix640 to a local raster, calls con::setvideomode with 0x13 or 0x12, and calls the mode-specific redraw320/redraw640 or scrollup/drawrow pair. The scroll steps use the literals 376 and 195 for 320, and 375 and 95 for 640, as the row wrap and the row the new line is drawn at. The only real difference between the two modes is these few numbers and function names. Keeping them duplicated here means the benchmark knows mode facts that the program already has to know.

The other files now go through murvex/vga/views.h, so each mode is a view object, vga320 and vga640. The loaders use its raster part, the test helpers pass view.raster into rasterize, and the render benchmarks pass it into clearbytes. I'll take the same route. I include only views.h and write one BM_Redraw and one BM_ScrollStep that take a const murvex::VgaView&. They read v.screen.videomode, v.screen.newrowat, v.raster.rows and the v.pix pointer slot instead of the literals. The registered functions become one-line wrappers, so BENCHMARK names and units stay the same. I could instead template the body on the mode or pass function pointers. But the view already bundles these values, and the sibling benchmarks and test helpers are being built around it, so using it keeps every caller on one shape.

One behavioural detail needs care. The old Redraw640 called scrollup640 once before timing, because that leaves write mode 2 set, as the viewer has it before any redraw. Redraw320 did no such call. The shared body will call v.screen.scrollup() for both modes, and for 320 that is just one extra untimed step in setup. I'll say in the comment that it matters in the 640x480 mode. BM_Redraw320 keeps its SetBytesProcessed of 64000 per iteration in its wrapper, since that figure is only meaningful for the 320 mode. 640 never reported bytes and still won't.

The pixel pointer is still a global slot reached through *v.pix. So I keep the pattern of pointing it at the local vector and setting it back to nullptr afterwards, to avoid leaving a dangling pointer into a freed vector. Whether v.raster.rows and v.screen.newrowat really equal 376/195 and 375/95 is up to views.h, and I'll check that once. Otherwise the scroll benchmark silently measures a different row range.

No new tests are needed for the benchmark itself. It should still build and run four entries under the same names. The numeric check lives in the test helper, which writes out each mode's cell layout (80 cells of 2x3 or 3x5 pixels) instead of taking it from the program, so that the tests check the program's numbers.